A few source files no longer match the project's formatter settings: single lines run past the column limit, includes sit out of order, and wrapped argument lists break in odd places. Bring them back into formatter-clean shape so format checks pass and future diffs stay free of layout noise.

In the test PowerZeroIsTheMeanOfTheHemisphere, the inner loop over columns pushes a texel on the same line as the for header. That makes the line longer than the formatter's column limit. The fix is to move the push_back of the texel onto its own indented line under the for. I keep the loop body without braces, as it is now, so nothing changes except the line break. The test still fills rows below 4 with red and the rest with black, then checks the first texel of the prefiltered level. Its behaviour stays the same.

The same formatter pass touches sibling files too. It does the matching loop split in the SH irradiance test and re-wraps a signature and a call to use the full width. It also sorts the includes. These are all layout except that the scene upload test also switches from Scene to SceneRenderData, so the existing tests passing unchanged is the check. Running the formatter in check mode afterwards should report nothing.